The moon-phases page still draws itself by hand. While drawing, it writes to the shared block: the picture path, and the current picture code in cell 900. It also repeats the cell-number arithmetic that the computation uses. I want this page moved onto the shared page engine, like the other pages, with drawing that only reads the block. Each phase must still show the same picture as today.

Today the computation writes each phase's label and day to cell 6·mois+n and its time to that cell plus 72. The page computes the same numbers again. The page also gets each picture code while it draws. It keeps a running "precedent" in cell 900, so an unrecognised label reuses the code of the phase drawn before it, and it sets CheminImage as it goes. The page engine draws each element on its own, from a const Définitions. So that running state has nothing to live in, and the code for phase n of month mois has to be computed on its own.

I'll put the cell numbering behind two small helpers in the computation header, so the writer and the reader share one definition. The code of any phase is worked out by walking the phases in drawing order: months 1 up to mois, each month stopping at its first empty label, which matches the engine's stop cell. The walk starts from "", so an unknown first label still gives "". The walk does repeat work, but at most 60 cells are involved. I'll move CodeImagePhase and CheminImagePhase next to it, because they are about cells and files, not windows.

Tests should pin down these cases:
- The helpers give exactly the old numbers.
- An unknown label takes the code of the previous month's last phase.
- An empty label stops the walk for that month.
- An unknown phase in first position gives "".